On Windows the tool cannot handle paths longer than the classic path limit. Opening a log, writing or renaming the output, checking a file's size and removing an unfinished output all fail once the full path is too long, even though such folders are common. Error messages must still name the path exactly as the user gave it. A second problem: when someone double-clicks the program in Explorer, its console window flashes and closes before anything can be read. In that case the window should stay open, say in one line how the program is meant to be run, and close when the user presses Enter. Shells, scripts and redirected runs must behave as they do today.

Every file call here hands `toWide(path).c_str()` straight to the system: `CreateFileW` in `openForReading` and `createOutput`, `MoveFileExW` in `renameFile`, `DeleteFileW` in `removeFile`, and `GetFileAttributesExW` in `regularFileSize`. The interrupt slots store the same plain wide name. Those calls stop at the classic limit unless the name arrives in the extended-length form, and that form only accepts an absolute path with backslashes. I could ask users to turn on the system's long-path setting, but I can't count on it being on. So I'll build the long form myself with `longPathForm(path, currentFolder())` from `platform/long_path.h`. To get the current folder I'll write a `currentFolder()` that grows its buffer until `GetCurrentDirectoryW` fits.

I'll put this in one template, `withSystemPath`, which calls a lambda with the right name and returns what the lambda returns. Error texts keep using the original `path` or `shownAs`, so messages don't change. Building the long form allocates. Freeing it could overwrite the last error, so I'll save `GetLastError()` inside the scope and restore it afterwards. That way `lastError()` still reports the failure of the file call.

Most paths are short, and I care about the case where memory has run out. Removing an unfinished output has to work even then. So when `path.size()` plus what `GetCurrentDirectoryW(0, nullptr)` reports is below `kClassicPathLimit`, I'll convert into a stack buffer of that size and pass the name unchanged. UTF-8 never needs fewer bytes than UTF-16 needs units, so the byte count bounds the converted length. An empty path gives length 0 and still gets its terminator. The folder length counts the full path conservatively, so any path that might grow past the limit once resolved takes the long route. `renameFile` needs two nested calls, one for each name. `removeFile` can pass `::DeleteFileW` directly.

`removeOnInterrupt` and `keepOnInterrupt` need care. The Ctrl handler deletes whatever names are stored, and it can't resolve anything itself. So the slots should store the system form. Both functions must compute that form the same way, or `remove` will not match the name that `add` stored. They'll use `std::wcslen` on the name they are given.

For the console, `main` will keep the status from `runDriver` and call `keepConsoleWindowReadable()` before returning. On POSIX that function is empty. On Windows, `GetConsoleProcessList` with room for two tells me whether this process is alone on its console. Being alone isn't proof of a double-click, because other launchers can also create a fresh console. So I'll also check that the parent is explorer.exe. Finding the parent needs a Toolhelp snapshot of every process, so I'll only take it when the process is alone. Each standard stream's console status goes into a `ConsoleView`, and `consoleClosesWithProcess` in `own_console.h` makes the decision as a pure function, which keeps it testable. If the decision is to wait, I'll do this in order:
- Flush the input buffer, so keys pressed during the run don't dismiss the window.
- Print one line to stderr.
- Read with `ReadConsoleW` until a chunk contains CR or LF, which works whether the console is in line mode or key mode.
- Treat a failed or empty read as the window closing, and stop waiting.

For tests, I want a path over 300 characters made of deep folders, with a forward slash among the backslashes. The test should write a partial file, check its size, rename it, read it back, remove it, and confirm that the error for the missing file names the path exactly as given. The `ConsoleView` decision probably deserves its own unit tests. They should check that a shell launch, a second process on the console, or any redirected stream means no wait.